SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST only changes the WS_EX_TOPMOST bit in our own window record. On the X11 display the window is never actually kept above other windows, and it never drops back when asked. Applications that pin a window on top, such as a floating tool window or an always-on-top toggle, do nothing visible on Linux. The request should reach the window manager, both before and after the window is shown, so that the topmost state the program asks for is the one the user sees.

SetWindowPos currently does everything inside one lock on the registry mutex. It looks up the window's data. It sets or clears WS_EX_TOPMOST when SWP_NOZORDER is absent and insertAfter is HWND_TOPMOST or HWND_NOTOPMOST. It moves the rectangle unless SWP_NOMOVE is set and resizes it unless SWP_NOSIZE is set, clamping width and height at zero. It rebuilds the surface only when the size really changes. Nothing leaves the registry, so the X side never learns about the topmost change.

The display layer needs a way to hear about it. I'm adding gf_displayWindowTopmost(window, topmost) next to gf_displayWindowShown. On X it keeps an `above` flag per shown window and tells the window manager through _NET_WM_STATE_ABOVE. Before mapping it writes the window's own property, and once mapped it sends a client message to the root window. That call takes g_xDisplayMutex and probably re-reads window state, so I don't want to make it while holding the registry mutex. Calling it inside the existing lock_guard would nest the two locks, with a risk of lock-order trouble. So I'm moving the bookkeeping into a helper, lf_placeWindow, in the anonymous namespace. It takes the layer (HWND_TOPMOST, HWND_NOTOPMOST or nullptr) and returns whether the window exists. SetWindowPos then calls the display notification only after the lock is released. The helper keeps the move, resize and surface logic exactly as it is.

SetWindowPos decides `layering` once. It is true only when SWP_NOZORDER is absent and insertAfter is one of the two topmost values. Ordinary z-order values such as HWND_TOP or a sibling handle, and any call with SWP_NOZORDER, change neither the style nor the display. That matches today's behaviour for the style bit. If the window lookup fails, SetWindowPos returns FALSE before notifying anything. The display call receives the handle, not the data, so a window destroyed in between is the display layer's concern. Windows created already topmost are covered separately, because creation reads WS_EX_TOPMOST.

Tests should pin down that HWND_TOPMOST sets WS_EX_TOPMOST and HWND_NOTOPMOST clears it. With SWP_NOZORDER the bit must stay as it was. Move and size must still honour SWP_NOMOVE and SWP_NOSIZE, with negative sizes clamped to zero. Whether the window manager really stacks the window has to be checked by hand on a running X session.